Several test files do not follow the project's automatic formatting style. Trailing comments sit three spaces after the code instead of one, multi-statement lambdas are squeezed onto one line, long assertions and brace-initialised case tables wrap by hand at odd points, and small structs or functions are packed onto a single line. Running the formatter over these files therefore produces unrelated churn in any later change that touches them. I want these test sources brought into the formatter's layout, with no change to what any test checks, so future diffs stay focused.

In this test file, the message seam and error-handler tests build expected box logs and case tables by hand. The layout is inconsistent with what the formatter produces. The EXPECT_EQ on log.boxes breaks after the opening of the QStringList and aligns the later strings under it. The guarded slot lambda increments runs and throws on one line. The Case table in BoxesNameTheirEntryAndKeepTheDatabasesTextOut keeps the lambda, the Message value and the argument list together on a line whenever they fit. The onExit handler for first logs and calls firstExit inline. Two trailing comments use three spaces before the slashes. None of this is wrong as code, but a formatter pass rewrites all of it.

The need is purely one of consistency. If I leave these files as they are, the next person who edits one of these tests and formats on save gets a diff full of whitespace moves around their real edit. The same patterns appear in the neighbouring test files: the catalogue cases, the fault-window statement test, the SQLite backend tests and the report window fixture. So the sensible unit of work is to reformat all of them in one go rather than file by file as they happen to be touched.

I apply the formatter's output instead of tidying by eye. Hand-tidying would likely land on a third layout that the tool still disagrees with. Concretely, in this file a long EXPECT_EQ puts its expected QStringList on its own line, indented under the call. Multi-statement lambdas open a brace block with one statement per line. When a case-table entry has to wrap, its lambda, Message id and argument list each get their own line. Trailing comments get a single space. Entries that fit on one line, such as the ORA-00942 case and the one without a code, stay as they are. The single-statement onExit lambda for second also stays inline.

The main risk is changing meaning through whitespace. String literals carry accented Portuguese text and exact ORA codes, and the assertions compare them byte for byte. I have to make sure only whitespace between tokens moves and nothing inside a literal does. The comments "nothing escapes" and "the second edit was never left" must keep their wording. The brace-initialised Case entries must keep their element order, since the loop that consumes them relies on field positions. Splitting a lambda body across lines does not change its captures or the order of ++runs before the throw.

The other test files need the same treatment: wrapped QStringList and ternary expressions, one-field-per-line local structs, a free function expanded into a block, and one brace-init entry per line where the insert list breaks. These are all layout-only. I should also check whether any non-test sources still disagree with the formatter. That can be a follow-up, so that this change stays reviewable as pure formatting.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every test in these files should still pass unchanged, with the same expected box texts, run counts and focus outcomes. Running the formatter again over the touched files should report nothing further to change.